The beta-sections tool reads its parameters from a GeoPackage table, but the command line gives no way to produce one. A user trying the tool has to build that table by hand before anything runs. Please add a `beta-parameters` subcommand that writes a sample parameter table with illustrative, uncalibrated values. By default it should go where the tool looks for it, and an `--out` option should let the user pick another file. On success it should report the path it wrote.

The CLI's runMain registers subcommands such as sample-river and the picture commands. It dispatches on app.got_subcommand after parsing, and writeRiver already shows the pattern: call the writer, catch HostError, print "ondu: " plus the message to stderr and return kStopped, otherwise print "Wrote <path>" and return kCompleted. I'll mirror that. The parameter content and its default location belong with the morphology code, so I include its header. There I expect betaParameterPath() for the default and writeSampleBetaParameters(path) to do the writing, probably through the new host writeTable. That keeps the CLI from duplicating the default path the tool itself reads. An empty --out means "use the default", so the option needs no default string of its own.

writeTable writes under a temporary name and renames the file into place. A failure therefore leaves any existing table intact, and rewriting an existing file replaces it rather than appending. That makes rerunning the command harmless. Errors arrive as HostError naming the path, which the catch surfaces to the user. The dispatch sits alongside the other got_subcommand checks. A test should pin down that the subcommand writes a readable table at the --out path, and that the message names that path. The host-level test already checks replacement, identifiers and the missing-table errors of openTable.